The coin and banknote search window is missing several everyday grid behaviours. Clicking a column header does not sort the results. A second click should reverse the order. Names should sort without regard to case or accents, with equal names kept in key order. The order should still hold after the next "Ver Dados". Nothing says how many items were found; a footer should show the count, but stop counting past ten thousand. Seven-digit numbers should fit the "Nº" column. Enter in the criteria should search, and Enter on a row should pick it. A double-click below the last row should pick the current row.

Today the search form shows its results in a QTableView backed by ResultsModel. The model opens a cursor, takes a first batch and fetches more only as the grid scrolls. Picking a row is wired straight to QTableView::doubleClicked. Qt emits that only over a valid index, so a double-click in the empty space under a short list does nothing. The "Nº" column gets a fixed 47 pixels, which is too narrow for a seven-digit key like 9876543. The grid has no count of what was found and no header sorting.

Sorting is the part to think through most. The model holds only the rows fetched so far, and the scrolling test proves that on purpose. A client-side sort proxy would therefore either sort a partial list or pull every row into memory. Instead I want a header click to re-run the statement with an ORDER BY on that column, so the database orders the whole result and the grid still fetches lazily. The statement builder then has to carry the chosen ordering. The next "Ver Dados" should reuse that ordering rather than reset it to key order. For names, the comparison needs to ignore case and accents, and equal names need to fall back to the key. That is why the test adds "Cruzado" and "cruzado" and expects them in key order ascending and reversed descending. The header's sort indicator must follow each click.

The count goes in a footer under the grid, so the grid loses a little height. Counting every row of a million-item catalogue just to print a number would cost as much as the search. So I cap it at ten thousand and show the localized number with a "+" once the cap is reached. The text needs singular and plural forms ("1 registo", "607 registos"). The cap test inserts ten thousand more items and then narrows to "Moeda 99". That checks the count comes back down to an exact 111 after a capped search. The test also needs a way to read the footer text.

For the number column, a width given in digits fits better than a pixel figure. The width comes from the font's advance for that many digits plus the cell margins. The other columns must still share what is left without pushing the total past the viewport.

Enter needs two meanings. In the criteria it should act as "Ver Dados" and leave the window open. In the grid it should pick the current row and accept the dialog, and keypad Enter counts as well. The double-click case becomes a callback passed to setUpResultsView, which also catches double-clicks in the empty viewport and then picks the current row. It must still do nothing if no row is current.

The tests pin each of these down. The scrolling test gains a count check, and an assertion that CSV export still streams rows to the file instead of loading them into the grid. New tests cover header sorting, including reversal and persistence, the capped count, the seven-digit column width, both uses of Enter, and a double-click below the rows. That last one should move the calling form to the row selected beforehand.